In the function lists, keyboard search and screen-reader search only find an entry by how its translated text begins. Typing "7", "07" or "007" should select Folder 007, and "s12" or "r12" should select Serial Command 012, whatever the interface language. Without this, picking a numbered entry quickly is awkward, especially in other languages.

The model offers only rowCount, data and fill, so every search goes through QAbstractItemModel's default match. That default compares the typed value against the start of the display text. In another language the word before the number differs, so a user who knows only the number cannot jump to it. The combo box's keyboard search, the popup list's, and an accessibility client probably all call match on the model. Overriding match on the model, with the same default flags (Qt::MatchStartsWith | Qt::MatchWrap) and the same default hit count of 1, covers all of them at once. Handling this in each view's key handling would not.

The new match should keep the ordinary prefix behaviour first and fall back to the number forms. A bare number maps to a folder, with or without leading zeros. An "s" or "r" prefix maps to a serial command, probably in either case. It must respect start, wrapping and the hit count. Tests should pin down "7", "07" and "007" all reaching Folder 007, "s12" reaching Serial Command 012, and plain text prefixes still working. A new functionByNumber test in the configuration tests, now including functionlistmodel.h, is the place for this.